When a status callback is registered for FTP downloads and uploads, the byte-count notifications are delivered in the middle of the transfer. Our callback can be slow, because the transfer worker waits for the window to show each progress line, and meanwhile the data connection sits idle. A slow UI should never stall the actual transfer. Progress should still reach the callback on the calling thread, in steps no larger than the configured progress step, and add up to the full byte count. A connection closed from another thread while the last counts are being reported must not end as a successful transfer.

Today `Notifier` builds a `TProgress` lambda that `FtpGetFile` and `FtpPutFile` pass straight into `c.Session.Retrieve` and `c.Session.Store`. After each chunk the session calls it, and it calls the registered `TInternetStatusCallback` in a loop, slicing the chunk into pieces of at most `ProgressStep`, or 64 KiB when that option is zero. All of this happens inside the transfer loop on the caller's thread. So however long the callback takes, that is how long the socket goes unread or unwritten. Since our worker blocks until the window shows each line, a large file turns into many pauses on the data connection.

The callback has to keep running on the calling thread, as the library does, so I cannot simply invoke it from somewhere else. The bytes are what have to move elsewhere. I will run the transfer itself on a helper thread. Its progress function only adds the byte count to a shared pending total under a mutex and signals a condition variable. The calling thread waits on that variable, takes up to one step from the pending total, drops the lock, calls the callback, and repeats. When the mover reports done and the total is zero, it joins the thread and returns. A slow callback then delays the call's return, not the data. When no callback or no context is set, the transfer just runs inline with a null progress, which is what happens now.

Exceptions matter here. Retrieve and Store throw `EInetFailure` on failures, and the temp file's write can throw too. On the helper thread I catch everything into an `exception_ptr`, mark done, and rethrow on the caller once the remaining counts are delivered and the thread is joined. The progress function no longer throws anything, so the header comment claiming "a throw ends the transfer" becomes wrong and I will drop that clause. Because counts are accumulated as a 64-bit total and sliced on the caller, a burst of small chunks coalesces into fewer, step-sized notifications, which is fine. I should still check that `ProgressStep` is always nonzero by the time it reaches here, since the new loop reads the option directly without the 64 KiB fallback.

Draining introduces a window. The transfer can finish and the caller is still reporting counts when another thread closes the handle. Before this change the call would return and the close would land on nothing. Now the data is already complete but the user has asked to cancel. I want that reported as a cancellation. The session needs a `WasAborted()` accessor over its abort flag. After the transfer returns, both `FtpGetFile` and `FtpPutFile` throw `ERROR_INTERNET_OPERATION_CANCELLED` if it is set. For downloads that check sits before `temp.MoveTo`, so the target is not replaced.

The lambdas capture the session, the temp file and `fd` by reference, which is sound because the caller joins the thread before those go out of scope. Even the exception path joins first, since rethrow happens after the join. I also need the extra standard headers for threads, condition variables, `std::function` and `exception_ptr`.

Tests should show three things. First, with a callback that sleeps per call, the server side sees the transfer complete well before the call returns. Second, every callback invocation happens on the calling thread, each count is at most the step, and the counts sum to the file size. Third, a transfer failure still surfaces as the same error after the queued counts are delivered. Closing the connection from the callback during draining should yield the cancellation error, with the download target left untouched.